The 32-bit intro build and the scalar-only host build carry mixer code they can never use. On those builds the AVX2 path cannot run, yet its helpers are still compiled, and the mixer keeps four specialised copies of its inner loop (forward or backward, ramping or steady) purely for speed. For the intro, size matters more than that speed. I want builds without the vector unit to mix every voice with one general loop and drop the vector-only code entirely. The mixed and converted output must stay bit-for-bit identical to what those builds produce today.

Today mixFrames first handles steady silence. It then asks vectorAvailable() and, for runs of at least 8 frames that stay narrow, calls mixVectorFrames. Otherwise it picks one of four mixRun instantiations by direction and ramping. scaledNarrow, NarrowGainLimit and the vector mixing code are always compiled. On the 32-bit intro and XM_SCALAR_ONLY builds the vector file is already excluded by its own preprocessor test, so vectorAvailable() probably always returns false there. Everything on the vector side is dead weight, and so are three of the four loop copies. renderBlock in the output code has the same pattern around convertVector.

I want one switch that every file agrees on, so I move the existing condition (x86-64, GNU compiler, not XM_SCALAR_ONLY) into the vector header as XM_VECTOR_UNIT, defined as 1 or 0. The vector source, the mixer's narrow helpers, mixVectorFrames and the dispatch in mixFrames all go under it. renderBlock's vector branch also goes under it, and it now returns early so the scalar conversion loop stays unconditional. Without the guard, scaledNarrow and friends would also sit unused in scalar builds.

For the fallback I use only mixRun<false, true>. A steady voice has ramp steps of 0, so the ramping loop adds nothing to the gains and should produce the same samples as the steady loop. I still need to confirm that mixRun<…, true> does nothing else differently. Backward playback becomes forward stepping by 0 - step. Because position is uint64_t, adding the two's-complement negative wraps to the same value that subtracting would give. That holds as long as mixRun's Backward branch is a plain subtraction and has no separate bounds or loop-edge handling; I should check this. I keep the full specialisation on x86-64 hosts, where speed is worth the code size.

A test should render songs with forward, backward (ping-pong) and ramping voices on a scalar-only host build. Its output should match the vector build sample for sample, with steady and volume-ramp cases both covered. The 32-bit build should also still compile cleanly with no unused-function warnings.